When a pack made on a Mac is imported, the relocator treats differently spelled old folder paths as different folders. Paths that differ only in case, in Unicode composition, or in a /private/tmp versus /tmp form each get their own new folder. When the pack's style differs from this computer's, the rest of an old path keeps the pack's separators. Both should match how the Mac file system sees them, so one folder is placed once and paths stay correct here.

Today the relocator keys its maps with oldStyle_.foldKey, both in remember, assign, mapText and decided, and in the byClean_ index. For a case-folding POSIX style that key ignores case but not NFC/NFD composition, and it does not know that a Mac links /tmp, /var and /etc into /private. So "/private/tmp/x" and "/tmp/x", or a decomposed "é", split into separate entries. place also cleans the path without folding /private. In chatPlace, the rest below a chat root is joined into the new path as is, so a Windows rest like "a\b" keeps backslashes on POSIX, and the reverse also happens.

I route every old-key lookup through one private helper, oldKey, built on a shared folderKey. Keeping it in one spot stops remember and decided from drifting apart. A second helper, newRest, converts separators through toSlash/fromSlash only when the kinds differ. place gets outsidePrivate before decided. Tests should pin down that /private/tmp and /tmp map to one folder, NFD and NFC names do too, and a Windows rest under a chat root gets POSIX separators.